The session log is only promised to append after what earlier runs left. When two runs write the same log at once, their text should neither overwrite nor drop the other's. Log lines should also end the same native way as converted download listings.

Today FileLog opens its stdio stream with "a+". The class comment promises that the file is created when missing, that writes land after what earlier runs left, and that unflushed text is written out on destruction or at normal exit. It says nothing about another run writing at the same moment. Depending on how the platform implements append mode, the runtime may seek to the end and then write as two separate steps. In that gap a second process could probably overwrite the first one's output. I want the open to go through a shared helper that gives real OS-level append on every platform, so a concurrent run's text is kept. I prefer this to locking the file around each write: the buffered stream and the flush at exit stay as they are. The implementation and the helper it calls still need a look.

The second part is line ends. Log text uses '\n'. DownloadSink's text mode is moving to the same native line-end rule, and the log should match it. So each '\n' the log writes becomes the native line end. This means I can't rely on whatever translation "a+" mode happens to do.

Tests should cover several things. Two processes append to one log at the same time and every line survives whole. A reopened log keeps its earlier content. Line ends come out native. Unflushed text still reaches the file on destruction.